If memory runs out while the main window's events are being read, the failure escapes the window thread's message loop. The window and the fonts are then torn down while the game thread is still drawing, and the player gets no notice and no orderly close.

The wanted behaviour is the same as for other out-of-memory failures in the window's procedure. The player sees the out-of-memory box once, even if the read fails again before the close is handled. The game then closes in order from the window's own loop: the window placement is saved, the report gets its out-of-memory line, and the window is destroyed.

Today `PumpMessages` calls `host.Pump(hWnd)` directly whenever `g_hWnd` is set, then peeks and dispatches one message and waits. Nothing around `host.Pump` catches `std::bad_alloc`. The main window's procedure already has its own handling for handlers that run out of memory, but reading the window's events happens outside that procedure. When it fails, the exception unwinds straight out of the loop and out of `RunProgram`. Locals such as the installed rasterizer and the dialog font are destroyed on that path while the game thread may still be drawing with them. That is the real hazard, more than the lost save.

I want a single place that reads the window's events and turns running out of memory into the program's usual out-of-memory close. I'll call that place `PumpWindowEvents(host, hWnd)`, and `PumpMessages` will call it instead of `host.Pump`. Keeping it as a separate function, not an inline try/catch, lets a test drive it directly with a fake host. Otherwise the test would have to run the whole loop until `WM_QUIT`.

The close has to stay on the window thread and go through the existing path: the box, the close's save, then `DestroyWindow`. It must not unwind. I'd rather not add a new close routine, since `CloseForWantOfMemory` is what the loop's other catch will use. The dispatch and wait in the same loop can also throw. For example, a box that another thread asked for is drawn on this thread. So I'll wrap the peek, dispatch and wait in a try block whose catch calls `CloseForWantOfMemory`. The main window's procedure still reports its own failures.

The main edge case is repetition. The loop goes around again before the posted close is served, so the read can fail a second time. The box has to appear only once, and the second failure must not post a second close that races the first. I expect the out-of-memory state to make that call idempotent, but this still needs checking once it is wired in. A second edge case is the `WM_QUIT` return, which now sits inside the try block. Returning from inside the try block leaves the return path unchanged. The other changes going in with this one are probably worth a look, not a rework. These are the dialog kit's handling of another thread's box failing for lack of memory, which lets waiting threads take their escape button while the loop is told, and the sound read-ahead ended at every way out of the start.

The test gets a fake `WindowHost` whose `Pump` counts its calls and throws `std::bad_alloc`. Everything else but `Repaint` is forwarded to a `HeadlessWindowHost`, so placement is real. The test sets up a play scene with the game thread marked as started and the window moved to 80,40, and installs a scripted box backend. It calls `PumpWindowEvents` twice and fails if the exception escapes. Then it serves pending messages, capped at 100, until the window is gone.

The test pins down several things. `Pump` was called twice. Exactly one box was shown, with the text "メモリが不足しています！". The window no longer exists. Window.dat loads back with 80 and 40. Report_Game.txt contains "メモリが不足しています！ゲームを終了します。". The fixture's out-of-memory state and `g_bAppActive` are reset in a scope guard so later tests start clean, and the test ends by remaking the window. I'll also extend the header comment of the test file to mention this case.